The main window has become a catch-all. Every feature's state sits as loose fields on it: the folder paths and file names, the hand-over flag, the deferred-repaint callbacks. Its methods are scattered across feature folders, and messages are routed through one hard-wired place. Control look-ups quietly return nil when a name is wrong. I want each feature's state and logic to live in its own window-free object. The window should be a thin switchboard that owns those objects and dispatches messages to whichever handler a feature registers. Misspelled control names and double-registered messages should fail loudly rather than silently.

Today the window's constructor builds the host and the content store, then fills in the deferred-update callbacks inline. SetRedraw sends WM_SETREDRAW and invalidates the control. PauseCache pauses anImageCache. LockWindow toggles redraw on the form and calls RepaintMainArea. The paths are a row of QString members: exePath, basePath, appDataPath, rootName, baseFilename and the rest. EstablishContext copies rootName and each folder path by hand from the value ComputeShellPaths returns. Action(name) and Control(name) wrap FindComponent with a dynamic_cast and hand back nullptr on a miss. Callers such as FormCloseQuery then dereference the result with no check. This file also holds SetMovie's placeholder-art drawing and EnableAutoPlay, which belong to the viewer and not to the shell.

The core problem is that features have no home of their own. So I'm giving the window one std::unique_ptr per feature object, built in the constructor's initializer list: the content store, TShellPaths, THandOver and TDeferredUpdates. Each gets an accessor named after the feature. Because they are constructed there, they exist before BuildVelmoraForm runs, which matters if form building ever touches them. The path members go away. EstablishContext assigns the whole computed folder set into Paths() in one step and reads product from it. The repeated IncludeTrailingPathDelimiter(ExpandEnvironmentText(basePath)) becomes a DataFolder() call on the paths object.

The code offers two ways to route messages. One is to keep a message map, or a switch inside WndProc, that knows every feature. That grows the window each time a feature is added, which is exactly what I'm trying to stop. Instead the window keeps a QHash from message number to std::function. Features register into it from their own wiring code. WndProc looks the message up and calls the handler, and anything unregistered falls through to TForm::WndProc, so default behaviour stays. A second overload takes a pointer to a TfVelmora member and wraps it in a lambda capturing this, so existing handler methods can be wired without boilerplate. Registering the same message twice throws EComponentError instead of silently replacing the first handler. Two features fighting over a message is a wiring bug, and I want it to show at start-up.

For control look-ups I'm replacing Action and Control with a raising, templated look-up in the wiring header, so a wrong name fails where it is resolved rather than crashing later on a null. Every caller of Action(...) and Control(...) needs converting. The ones I know of are the close query and SaveAllSettings.

The deferred-update lambdas, the SetMovie placeholder and EnableAutoPlay leave this file, along with the includes they alone needed: ImageCache, ShellArt and SarnImage. They have to be re-homed. The deferred callbacks probably belong in the deferred-repaint feature's wiring, still using anImageCache and RepaintMainArea. SetMovie and EnableAutoPlay belong with the viewer. I need to confirm each still has exactly one definition somewhere. The hand-over unregistering moves out of the closing code as well, and the IpcWindows includes go with it. Everything reading the old path fields has to switch to Paths().

Tests should pin down a few things. A registered handler receives the message and the base WndProc does not. An unregistered message still reaches TForm::WndProc. A second registration for the same message throws. The member-pointer overload calls the method on this window. A look-up of a missing name raises rather than returning null. After EstablishContext, Paths() holds the computed folders and rootName, and DataFolder() ends in a delimiter.